The test that expects a language file rejected by the check to be refused with its first problem builds its "truncated" case by keeping the first third of the English file. Where that cut lands depends on the file's length. The cut should reliably fall inside the language's own words so the case keeps checking what it claims to.

Today the "truncated" case is built from english.substr(0, english.size() / 3). That offset moves with the file's total length, so whenever optional texts are added after the words, or the file grows or shrinks in some other way, the cut point drifts. It could end up after all the words, or somewhere whose first problem is different. The test would then stop covering a truncation in the middle of the language. I want the cut tied to the content: find "FStep=" and keep up to three characters past its start, which ends mid-key at "FSt". That is always inside the words, whatever follows them. The other cases already use that key in Replaced, so the anchor is known to exist.

If "FStep=" were missing, find would return npos, and adding 3 to it would wrap to a small number. That would give an empty or near-empty file, but the other cases already depend on the key being there. I'll add a comment explaining why the cut is placed this way. The assertion itself stays as it is: the truncated file must still be refused with its first problem.